Several test sources don't match the project's formatter style. Some long calls are broken in the wrong place. Some trailing comments aren't aligned with their neighbours. One include block splits gtest from the other headers out of sorted order. A format check or reformat-on-save therefore keeps producing noise. The files should be brought to the formatter's layout, with no change in behaviour.

The write_in_pieces tests call write_in_pieces(data.data(), data.size(), largest_write(…), console) inside EXPECT_EQ. Right now they break after the third argument and push console and the expected value onto the following lines. The formatter wants something different. When the whole inner call fits on one line after the opening parenthesis of EXPECT_EQ, it puts the call there alone and gives the expected value (0, ENOMEM, c.expected) its own line. The streamed << size or << c.name stays as it is. I'm applying that layout to the three affected assertions rather than hand-tuning the breaks differently. The aim is to match what the tool produces, so the next run is clean.

The same pass touches the other test files. The io.h include moves so that it sorts after gtest within one block, instead of sitting with fcntl.h in a group ahead of it. The comment on ChildOutcome::exited is realigned with the comment on timed_out. The std::mismatch and run(...) calls get the same "break after =" treatment. The "missing" case in the table splits one field per line. None of this alters logic, arguments or expected values. The existing tests remain the check: they should build and pass exactly as before. The useful confirmation is that the formatter reports no further changes on these files.